The panes only learn about document changes when the frame or another pane remembers to poke them. Each pane is handed a bundle of callbacks, and the frame keeps its own refreshCropInfo relay. Updates get missed or duplicated: the File Properties thumbnail frame, the crop info and the output window choice can go stale. Panes should follow the document's own changes by themselves.

Today FilePropertiesPane stores a PaneLinks value set through setLinks. It calls its resetOutputToSource and scrollToFraction callbacks while the thumbnail is dragged, and goes through pane_ops::updateAllViews and processDetail. refreshCropInfo is a virtual override that the frame calls through its own refreshCropInfo. resetOutputWindow writes display.outputWindowMode directly, so nothing else hears about it. ColorCorrectionPane and ColorMatchPane carry the same PaneLinks coupling. I want each pane to subscribe to the document's notifications through a protected connectDocument(DocumentSignals&) hook. Source replacement and entering or leaving crop mode re-run the whole attachDocument. Crop-window and visible-rect changes call refreshCropInfo. A display-tab change calls updateEnabling. An output-window change moves the combo, clamped to 0–2, and then updates enabling. requests for the view go through detailRequests().

This lets me drop setLinks, the m_links member and the pane_links.h include. refreshCropInfo stops being an override. attachDocument now checks hasSource rather than just null, so a document with no picture also clears the thumbnail. Dragging should post CropWindowChanged and resetOutputWindow should use setOutputWindowMode, so other listeners hear both. Tests should pin that a crop-window notification refreshes the frame, that an output-window change updates the combo, and that a release outside crop mode asks the view to process detail.